When deciding whether a mount's file system lies on a given block device, the check can be fooled. A FUSE mount's source is whatever text its user chose, such as a device name or a path into itself. A /dev name containing ".." can also point elsewhere. Such mounts should not count as on the device, and the lookup should never risk hanging.

Today OnDevice first compares mnt_fs_get_devno with the device. If they differ, it falls back to the source, because btrfs reports a device number of its own. Any source starting with "/dev/" gets a statx, and if that finds a block device whose rdev matches, the function answers yes. The prefix test was meant to keep the lookup off other file systems, which might not answer. But a "/dev/../somewhere" source walks right out of /dev, so that guarantee does not hold. Separately, a FUSE mount's user can set the source to "/dev/sda1" and be taken for a mount on that disk.

I am putting every rejection into one early return before the statx: a null source, no "/dev/" prefix, any "/.." in the source, a null fstype, or an fstype of "fuse" or starting with "fuse.". Rejecting "/.." is coarser than resolving the path, but resolving it is exactly the lookup I want to avoid. A null fstype I treat as unknown and refuse. Tests should cover a fuse.* mount whose source is a real block device, a /dev/.. source, and a btrfs mount that still matches through its source. The callers of OnDevice probably need a look to confirm they expect this stricter answer.